The board emulator's signal monitor registers (minimum, average, maximum) always follow the trigger channel's signal. A test cannot control what the threshold monitor dialog displays. Tests need to pin those three values to known numbers until they release them, so the dialog's readings can be checked exactly.

Today the emulator's EmulatorState::refreshMonitor writes the trigger channel's min, avg and max into registers 8 to 13 as big-endian qint16. Nothing lets a test override them, so the values the new threshold monitor in MainWindow reads depend on the generated signal. I'll give BoardEmulator a setMonitor(minimum, average, maximum) and a clearMonitor(). The fixed values and a monitorFixed flag live in EmulatorState, and both are touched under state->mutex. An applyFixedMonitor helper rewrites those registers when the flag is set. If I only wrote the registers once in setMonitor, the next refreshMonitor would overwrite them. So refreshMonitor calls applyFixedMonitor at its end, and the fixed values win on every refresh. clearMonitor drops the flag and calls refreshMonitor, so the signal-derived values return at once and don't wait for the next refresh.

Edge cases: values must keep the same byte order and offsets as refreshMonitor (8, 10, 12). Negative values have to come back unchanged through qint16. A test should set values, check that a register read returns them, trigger a refresh and confirm they survive it, then clear and see the live values come back.